Parts of the calculator window source do not match the project's automatic formatting style. Running the formatter over the file rewrites several spots: a short accessor is spread over more lines than needed, one lambda runs past the line-length limit, and the button grid packs several entries onto a line. The file should read exactly as the formatter would leave it, with no change in behaviour. Then later edits produce clean, meaningful diffs and any format check can pass without hand fixes.

The code works; only its layout is off. PocketCalculator::displayValue has a single-statement body, finiteOrFail(leadingNumber(display_)), spread across three lines, where the formatter's style for short functions keeps it on one. Inside makeCalculatorWindow, the `big` lambda, which builds a button and calls sized(14.25), is written on one line long enough to cross the column limit, so its body needs to move onto its own line. The d.controls initializer puts the digit cells three to a line, such as cell(num(7), 1, 0) and the 8 and 9 cells, while the formatter places one element per line in a braced list like this.

I am making these edits by hand to the formatter's exact output and not just reflowing to my own taste. If my version differs even slightly, the next formatter run brings the noise back. I am also not adding suppression comments around the grid to keep the visual three-by-row layout. That would read nicely, but it is an exception people have to maintain. Each cell still gives its row and column indices as its second and third cell arguments, so the grid stays easy to follow one cell per line.

Nothing semantic moves. The cell coordinates, captions, control names, the 14.25 and 15 sizes, the 1095 argument on cmdAdd and the lambda captures all stay as they are. Other files in the change may need the same treatment, and I should check them with the same formatter configuration. No new test is needed. The existing calculator and window-layout tests should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences for this file.